After loading a save, a message box that gets refreshed commits its current page to the history as if the reader had left it. It also loses the history flag and value that the save held. As a result, saving again right away does not give back the same record. A refreshed box should leave its page pending and keep those fields, so the page is committed only when the box actually moves on.

Today RefreshAfterLoad either calls SetText or calls replace_text with a lambda over m_data. Both routes go through replace_text, which always calls commit_history and then zeroes m_history_flag and m_history_value. So the page the loaded history already holds as pending gets committed a second time, or noted anew, before the box has moved on. The data path also reads m_history_flag in its layout lambda, but replace_text zeroes that field before the lambda runs. I am giving replace_text a parameter that defaults to committing, so normal texts keep their current behaviour and only the refresh passes "keep pending". I am also moving SetText's layout into its own member, so the refresh can lay out m_text without going through SetText and its commit. Dropping pending read marks should still happen, because marks are not part of the game.

RefreshAfterLoad must capture the history flag and value up front, use the captured flag inside the layout, and restore both afterwards. The test should load a scripted box with a pending page and a plain box whose record bytes carry a flag and value, then refresh both. It should check that the history is unchanged and that the scripted page's read mark is pending again. It should check that a stale mark for the plain box is dropped and that rewriting produces identical bytes. Finally, moving to the next index should commit the pending page.